The alist fuzz test only checks that random token soup never crashes and that failures are some runtime_error or invalid_argument. A wrong exception message or a malformed graph passes unnoticed. The test should pin down which errors the reader may raise, and that any successful parse yields a valid graph.

Today the fuzz loop in ArbitraryBytesNeverCrashOrEscapeTheReadersErrors builds random texts from tokens. It calls parse and then build_ldpc_graph, throws the result away, and swallows any std::runtime_error or std::invalid_argument with empty catch blocks. So any error of those types counts as fine, even an unexpected one or one with a garbled message. A parse that succeeds is never checked either: it could yield a graph that breaks invariants, or has the wrong variable or check counts, and the test would still pass.

I'll keep the graph and run validate_ldpc_graph on it under EXPECT_NO_THROW. Its variable_count must equal alist.variable_count, and check_count() must equal alist.rows.row_count(). In the catches I'll match exact messages or message prefixes. A runtime_error must start with "failed to read alist header: " or "failed to read complete alist: ", or be exactly "alist check variable is out of range". The invalid_argument must be exactly "LDPC graph must have variables". I match prefixes rather than whole strings because the header and read errors probably carry a detail suffix. A SCOPED_TRACE of the input text makes any failing case reproducible from the log.